The 3x3x3 and 2x2x2 pages can only make random-move scrambles. Users want to pick random-state scrambles per page in the settings, as competitions use. The scramble button should then give one at once, without waiting on heavy table building or solving.

Today GenerateScrambleFor resets the cube page's net and calls NewScramble, which makes random-move scrambles only. The settings will gain a per-page RANDOMSTATE choice for 3x3 and 2x2. Making a random-state scramble means building tables and solving, which is too slow to do on a button press. So the window header needs two new members. One is a map from PuzzleKind to bool, randomState_, filled in ApplySettings from the setting and from whether that order supports it. The other is a ScramblePrefetcher, owned through a unique_ptr and only forward-declared in the header. It is told to Want each enabled order and is asked to Take the next scramble when the button is pressed.

A press made before the first prefetched scramble is ready must still work. In that case I make one in place from a clock-seeded RandomSource. Tests should check that the setup combo exists only on the 2x2 and 3x3 tabs and writes the key. They should also check that a 3x3 scramble then has at most 21 turns and that the net matches the scramble text.